Column statistics over large delimited and fixed-width tables are slow. For every cell we run the full data-value classification even when all we need to know is whether the cell is a plain number, and most text cells could be ruled out after a few bytes. Comparing the blank columns of two lines is also done one byte at a time. I want a quick yes/no number test that always gives the same answer as the full classification under both kinds of rule set, and a faster blank-column comparison. Results must not change in either case.

Today `ClassifyDataValue` walks a value in three parts. First come the bytes before the number, up to the first digit. Then the number itself. Then the bytes after it. Along the way it counts numeric bytes, slashes and colons and notes any currency signs, and only at the end does it compare the numeric share against 0.95 for the special rule sets (codes 1 and 2) or 0.6 otherwise. Its byte tables are function-local statics, so nothing else can use them. `CompareBlankColumns` hops from run to run of blanks in the first text. It counts one per run, and for each later blank in the run it adds one to `shared` where the second text also has a blank or tab.

The cost comes from callers that only want to know "is this a number". They pay for the whole walk on every cell, even a long name whose first letters already make the share unreachable. I want a separate `IsNumberValue(set, text, length)` that uses the same tables and stops as soon as the answer is settled. A currency sign before the number, or a currency sign, slash or colon where the number ends, returns false at once. I rely on such values never being classed as `kValueNumber` by the full classification, and the exhaustive test has to confirm that. Any byte that does not count also triggers a check: if the count so far plus every byte still left cannot reach the share, I stop. To share the tables I move them, the `SpecialValueRules` test and the threshold out to namespace scope, so the two functions cannot drift apart. I prefer this to having the callers call `ClassifyDataValue` and compare the result, because that keeps the full walk I am trying to avoid.

The reach test is done in integers, `most * 100 < percent * length`, using `long long` so the product cannot overflow. It only gives up when the count is strictly below the share. The final decision then uses the same double division and the same `NumericShareNeeded` as the classifier, so values at the boundary agree exactly. When every byte counts I skip the division. An empty value returns false, while `ClassifyDataValue` returns the caller's default kind for it, so the test should fix which default the comparison assumes.

For `CompareBlankColumns` I restate the loop as a per-byte state machine. The flag `blankBefore` says whether the previous byte was a blank. A blank with no blank before it starts a run; a blank with one before it is shared if the second text has a blank or tab in that column. Under SSE2 I take sixteen columns at once. I compare the bytes of each text against space and tab to get 16-bit masks. I shift the first text's mask left and carry in the last flag, so that `inFirst & ~before` gives the run starts and `inFirst & before & inSecond` gives the shared blanks, and a small popcount counts both. The top bit carries into the next block and into the scalar tail, so a run that crosses a block edge still counts once. Since `n` is the shorter length, neither load reads past either text.

Elsewhere, the header needs a declaration of `IsNumberValue`. The column statistics code should probably switch to it for cells that do not already start as a plain run of digits and separators, and that call site still needs a look.

The tests should compare `IsNumberValue` with `ClassifyDataValue(&set, 1, …) == kValueNumber` on every value up to four bytes long built from digits, ".", ",", "-", "/", ":", "$", "%", "*", "(", ")", a blank, "+", a letter and the pound byte, under rule set codes 0 and 1. They should add longer values near the 0.6 and 0.95 thresholds, names, and dates. For blank columns, the cases should include runs that span the 16-column edges and texts of unequal length, checked against the counts the old loop gives.